The Employee Fingerprints window lets any logged-in user set an employee's Bio ID, no matter their role. Only users whose role allows managing biometric units should be able to change it. Otherwise operators without that right can alter biometric enrolment data.

Today storeBioId takes only a controller Database, the grid, the staff number and the new ID, plus an optional afterCheck hook for tests. It has no idea who is acting. The window's setBioId passes it the GlobalProd connection straight from the context. The other biometric entry points, the terminal register, unit activity and staff fingerprints, are being gated on the biometric-units right in the same way. So Bio ID needs the same gate, and it has to sit where the ID is stored, not only in the UI.

I'm adding an overload in this header that takes the AppContext. It checks mayManageBiometricUnits, returns that refusal if it fails, and otherwise calls the Database overload on the GlobalProd connection. The Database version stays as it is for simulators and tests, with afterCheck still there. AppContext is only forward-declared here to keep includes light. setBioId switches to the new overload. The window also hides cmdSetBioID and its related commands for roles without the right, using hideCommandsWithout. A test should confirm that a role without the right gets the refusal and the stored ID is left unchanged, and that a permitted role still stores the ID.